The page source parser accepts any count after '-', so a line like "- 2000000000" makes it try to build two billion rows before anything downstream can refuse the page. It should instead refuse a source as soon as it would make more rows than the caller has room for. The error should follow the usual "file:line:" form, name the limit, and point at the line that goes past it. Every caller should say how many rows it can take: the cruncher tool, the tall builder's art blocks, and the tests. That way a bad source fails quickly and clearly.

Today `ParseText` appends one row for each G line. For a '-' line it parses the optional count and hands it straight to `rows.insert`, with no upper bound. A typo or a hostile file can therefore force a huge allocation, and at best the cruncher rejects the page later with a message that names neither the file nor the line. The parser is the only place that knows the line number, so the check belongs there. Since the parser itself has no idea how tall a page may be, the limit has to come from the caller. `ParseText` and `ParseFile` both take the maximum, and `ParseFile` just passes it through.

I run the check before any row is created, for both the single row a G line makes and the count a '-' line asks for. That keeps a huge count cheap. I write the test as `count > max_rows - rows.size()` rather than adding to `rows.size()`. The size never exceeds the limit, so the subtraction cannot wrap, and the addition could overflow. A count too big to parse at all still gets the existing "optional count" message, because the parse fails first. Blank lines are skipped, so a source that fills the page with "- 25" and then writes a row fails on that later row's own line. A page that exactly fills the limit must still pass.

The tests should pin down several cases: a count far over the limit, one just over it (26 against 25), an overflow that builds up across several lines and fails on the last one, and the skipped-blank-line case. The tool's main and the content-screen tests pass `crunch::kRows`. The tall builder passes the room it has left, which probably means its callers need a look. The cruncher's own refusal of "- 26" needs a parse limit of 26 so that it still gets exercised.